The database editor window's file-local message for a damaged or unreadable database uses a generic name that probably clashes with a same-named message elsewhere when sources are compiled together. It should build cleanly while showing exactly the same text to users.

Today the editor keeps its "what happens with a damaged database" sentence in an anonymous-namespace constant called kDamagedDatabaseDone. It passes that constant to TellUnusableDatabase in two places. LookAtDatabase passes it every time. ShowEntries passes it only when a problem is reported and the damage has not already been told. An anonymous namespace only isolates the name per translation unit. So if other windows probably define their own kDamagedDatabaseDone with different wording, combining sources into one unit (a unity-style build) would make the definitions collide.

I could move a single shared constant into a header, but the wording is specific to this window ("La finestra non ne mostra nulla…"), and other editors likely need their own text. So I give this one an editor-specific name instead. The string itself stays byte-for-byte the same, including the \xE9 escape, and both call sites must switch to the new name. The damageTold_ logic is untouched. Other files with the generic name probably need the same treatment, and that still needs a look. A check should confirm the combined build succeeds and the message shown for a damaged database is unchanged.